Tests that swap out game routines have to know which hook table a routine lives in. Turn routines sit in one table and combat routines in another, each with its own standard set to restore. A fixture like SenatorStory has to reset both by hand, and forgetting one leaks stubs into later tests. What is wanted is a single place to replace or restore any of these upcalls, so fixtures can set up and tear down in one step.

Right now the turn test fixture includes the NextTurnUnit calls header. It fills a TurnCalls struct with recorders and installs it through CurrentTurnCalls(). TearDown puts StandardTurnCalls() back. The KillCaptain recorder reaches back through CurrentTurnCalls().RetireAndScore() to end the game for real. Combat hooks are separate, behind CurrentCombatCalls() and StandardCombatCalls(). The senator story fixture shows the cost of that split: it restores both tables, and it sets ShowCombatScreen on the combat table while every other stub goes on the turn table. I am folding these into one Upcalls table, reached through GameUpcalls() and reset with StandardUpcalls(), declared in shell/background.h. Another option is a helper that resets both old tables together, but that still leaves tests guessing which table owns each hook.

In this file the change is mechanical. I swap the include for shell/background.h, change the type in Recorders(), and change the SetUp and TearDown assignments. KillCaptain must now call RetireAndScore through GameUpcalls(). Reading through the table means a test that overrides RetireAndScore still gets its override. The quiet_turns helper becomes QuietUpcalls and has to build the merged type. The other fixtures (war, game end, death, senator) follow the same renames, and the senator TearDown drops its second reset. The existing turn-order expectations should pass unchanged. The senator combat tests should confirm that a ShowCombatScreen override set through GameUpcalls() is the one actually called.